When a write to a dictionary falls short and the program later settles it by cutting the file back, the case of a user who may write the dictionary but does not own it is not covered. Such a user cannot take a lease on the file. Another program may append a record after the settle step has read the file and before it cuts. That record must not be lost along with ours. In that case the file should be left as it is, with the side record kept, so the next start can remove only our partial record and keep the other one.

The suite already pins down that a record appended while a failed write is being cut back survives. That test probably relies on the program holding a lease while it cuts. A lease needs the caller to own the file, so a user who only has write permission falls through to some other path. That path needs its own guarantee: before cutting, look at the file once more, and if it grew since the first read, do not cut. I still need to check the settle code to confirm it does this and how it does the last look. The test below assumes the settle step reads the file with pread64 at an offset.

To build the scenario I reuse the existing pieces. The first run creates the dictionary, and stopped_by_cap makes a write stop 6 bytes past the original size, leaving a side record. Then I make the dictionary readable and writable by everyone without execute bits, open up the molk-dicts folder, and run the program as nobody through run_unprivileged. Now it can write the file but cannot lease it. delay_when_reading_at uses strace to hold the process at reads of the dictionary, which gives me a window between the settle step's first read and its cut.

A plain sleep would make the window racy. So I add a small helper, reading_at, which reads /proc/pid/syscall. It checks that the current call number is SYS_pread64, which needs sys/syscall.h, and resolves the first argument's fd through /proc/pid/fd to check it is our dictionary. The fd appears in hex with a 0x prefix, and std::stol with base 16 accepts that. I poll every millisecond for up to 20,000 tries and assert the process was actually caught there. This fails loudly, instead of passing by accident, if the program never reads that way.

While the process is held, I append kHandRecord by hand and then let the instance finish. Afterwards the file must equal the stopped content plus the hand record. Nothing is cut, because the file grew after the look, and the side record must still exist so the partial write is not forgotten. Then I clear the runner and start again normally. The next start must remove our 6 partial bytes and keep the hand record, so the file becomes the original content plus the hand record, and nothing may be left hidden in molk-dicts.

Edge cases to keep in mind: if setpriv is unavailable the test should say so, and if strace is missing it reports kNoStrace instead of failing obscurely. The expectations print the tail of the file beyond the original size so a wrong cut is easy to read. The test only proves the no-lease path if the lease really fails for nobody, which the ownership setup ensures.